Two Windows platform sources each carry their own private copy of the routine that turns a UTF-8 path into a wide string for the wide file APIs. The copies are identical today, but they can drift apart, so a path might open in one place and be rejected in another. We want one shared conversion that both places use.

In this file, an anonymous-namespace helper `wide` asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS. It returns an empty wstring when the length is at most 1, which covers both an empty input and invalid UTF-8. Otherwise it converts and trims the trailing null. open_for_reading uses it for the PathText::utf8 branch of CreateFileW. The other Windows source has a byte-for-byte equal `wide_path` in its own anonymous namespace, used by path_readable and probably other functions. I will take that one out of its anonymous namespace so it gets external linkage, declare it in a new header platform/win/wide_path.h, include the header in both files, and delete the local `wide` here.

The behaviour has to stay exactly the same. Invalid or empty UTF-8 still gives an empty wide string, so CreateFileW still fails on it, and the ANSI branch is untouched. Since the symbol is now external, I should check that no other translation unit defines a `wide_path` of its own in nimbrel::platform. A test should open a non-ASCII UTF-8 path in the utf8 mode and confirm that malformed UTF-8 fails to open.